The Pango side of the benchmark sets its font to the same nominal size number as Quenta's text size, so its glyphs do not come out as large as Quenta's at size 24. The comparison is unfair until Pango is sized by an em that gives glyphs matching Quenta's cells. That em should be worked out once from the actual font file and used for both the layout's font description and the markup.

Today PangoMessage builds its outer span with size set to kTextSize * 1024, and PangoScene::NewLayout sets the absolute size to kTextSize * PANGO_SCALE. Both treat Quenta's text size as Pango's em. Quenta's size probably describes a character cell rather than an em, so Pango draws glyphs of a different size and the benchmark compares unequal work. The fix is to compute once, at startup, the Pango em that gives glyphs as large as Quenta's at size 24. A helper in FontMetrics.h, EmPixelsForCell, works it out from the font file that fontconfig resolves. The value is stored on Workbench and passed to PangoScene and to PangoMessage. I could recompute it inside each case, but threading one value through keeps parse and draw cases consistent and keeps font I/O out of the timed setup.

In this file PangoMessage takes emPixels. Markup sizes are in 1024ths of a point, and at 72 dpi a point is a pixel. Because emPixels is now fractional, I round it with std::lround, which needs <cmath>, to give the integer the size attribute expects. Every caller of PangoMessage and PangoScene has to pass the em. A check worth having is that a laid-out Pango glyph's extents roughly match Quenta's cell at size 24.